Saving several files together writes temporaries and then renames them in one call, so a caller can't step in between, for example to check or report something once every file is written but before any is replaced. Split the save so a caller can act after all writes and before each rename, with the same all-or-nothing guarantees and cleanup.

Today SaveFilesTogether does everything in one go. It builds a vector of TemporaryFile, writes each file through WriteTemporary (which checks the path and throws SaveFileError), renames each with ReplaceWithTemporary while counting into replacedCount, and finally calls RemoveAbandonedTemporaries for every path. That last function sits in the anonymous namespace, so nothing outside can clean leftover "<name>.tmp" plus digits files. I want a class in the header that owns copies of the FileContent list and their temporaries. Its constructor does the write phase, Replace(k) renames one file, and a const member removes the abandoned temporaries. TemporaryFile's destructor probably removes any temporary that was never renamed. The header then needs file_system.h for TemporaryFile, and RemoveAbandonedTemporaries has to move out of the anonymous namespace and be declared.

SaveFilesTogether becomes a thin user of the class, so its behaviour should stay the same. The member calls the free function through kestrix:: to avoid the name clash. I store a copy of files because callers may pass a temporary vector. A test should pin these down: a constructor failure leaves no temporary, unrenamed temporaries vanish when the object is destroyed, and replacedCount still counts up on a rename failure.